When a brain file is opened from outside the library, for example from a file manager or by a second start of the app, the handler copies it into the brains' folder straight away, before the design page asks about unsaved changes. If the user then cancels, or keeps the brain that is on the page, the library still gains a new copy they never agreed to. The unsaved-changes question also does not say which file is being opened. The file should be copied only after the user lets the current brain go, and the question should name the file.

Today `processFile` rejects files that do not exist or are not brain documents. It then calls `copyBrainFileToDirectory` at once, unless the file already lies directly in the brains folder. It works out the name without ".brain" and hands `(name, target)` to `fileOpenCallback_`. On the page, `_openFileFromSystem` asks about unsaved changes only after that, so the copy already exists when the user presses the cross or chooses to keep the brain. The cause is the order: the handler does the irreversible step before the page has asked its question.

I don't want to move all copying logic into the page, and I don't want the page to learn about folders and name collisions. Instead the callback gets an object that carries the file's own name and a deferred `takeIn` action. The page calls `takeIn` only after the user agrees, and it returns the name and path in the library, or nothing if the copy failed. The checks that can run now still run up front and refuse early: the file exists, and it is a brain document. Only the copy is deferred. The file name also lets the page name the file in the question, which `_settleUnsavedChanges` now passes to `askUnsavedChanges`.

The deferred closure can run after the handler has moved on to another file, or even after the handler is gone. So it must not capture `this`. It copies `path`, `folder`, `inPlace`, `options_.console` and `failureCallback_` by value. It can no longer call `console`, so it falls back to `qDebug` when there is no writer. It also can't call `refuse`, so I split the sentence into a static `refusal(path, reason)` that both paths share. An exception from the copy is caught inside the closure, reported through the captured failure callback, and returns nullopt. The outer try in `processFile` still covers the earlier steps. A file already in the folder keeps its path and is not copied. The "Copied to" line stays conditional on the target differing from the source.

Beyond this file, the header needs the two structs and the new `FileOpenCallback` signature. The page's `_openFileFromSystem` has to take the incoming file, settle unsaved changes, and only then call `takeIn` and `selectSavedBrain`. Test hosts need a way to hand over a file already in the folder. Existing tests that call the callback with a name and path have to change to the new shape.

A test should place a real brain file outside the library and send it through the handler while the page has unsaved changes. It should check that the question shows and names the file. Then, for each answer, it should compare the library folder's contents. After the cross, nothing is added and the page is unchanged. After No or Save, the file is copied and loaded. The existing delayed-delivery test should keep passing with the callback calling `takeIn` itself.